The staged-write stress tests always run a fixed number of iterations: 200 relocations racing launches, 60 killed makes, and 20 makes racing a relocation of their directory. Nobody can scale that up for a deeper soak run or down for a quick or slow CI machine. We want the iteration counts to be adjustable at run time while keeping today's counts as the default.

Three tests in the StagedWrite suite loop over hard-coded bounds. LaunchesNeverFindTheLauncherBusyWhileItIsRelocated forks a child that runs vostc-relocate 200 times, flipping between /opt/a and /opt/bb. KilledMakesLeaveNothingBehind runs 60 makes with random kill delays from a seeded mt19937. AMakeRacingARelocationOfItsDirectory runs 20 make-versus-relocate rounds. The right counts depend on how the tests are used: a soak hunting a rare race wants many more, and a constrained CI box may want fewer. Editing constants for each of those is clumsy, and copying a different scale into each loop by hand would drift.

I plan to route every loop bound through one shared rounds(n) helper, placed with the other test helpers such as start, finish and seed_note. It returns n scaled by a factor read from the environment, and n itself when nothing is set, so default runs are unchanged. Edge cases: a missing or malformed value should fall back to the default, and the result should never drop below one so each test still runs at least once. The helper's location and the environment variable's name still need settling. The killed-makes and make-racing call sites' SCOPED_TRACE(i) already names the failing iteration. I'll also check whether the killed-makes seed note should record the scale, since reproducing a failure needs both the seed and the round count.